When a programme is muxed at a constant rate, there is no check that the rate covers the whole programme. Today only one audio track's needs are counted. The check should cover every audio track, the video at the peak rate its file states, and the tables. DVD output should also refuse picture sizes and rates that no DVD title has, before any output is opened.

Today transport_bit_rate_needed counts the packets a second for a single audio track and adds kOtherPacketsPerSecond. A programme with several tracks and a video has nothing to size a constant mux rate against, so a rate that is too low only shows up when the writer runs short. I am splitting the per-track packet count into a helper and summing it over all tracks. For the video I ceil its stated bits into payload-sized packets and add one packet a frame for the PES header and the part-filled last packet. When the frame rate is unknown I assume 60 frames. The clock references and tables are counted once, not once per track. If the file states no rate, VideoInput::bit_rate returns 0 and I leave the video out rather than guess. That does understate the need, so the header comment has to say so.

Separately, the programme validation comment now lists the DVD picture check, which accepts the 625-line sizes at 25 fps and the 525-line sizes at 30000/1001 or 24000/1001. Tests should pin a constant-rate transport row, such as the new 21000000 muxrate case. They should also cover a DVD refusal for an odd size or rate.